When the stage does not answer, answers wrongly, or a command seems to go nowhere, there is no way to see what actually crossed the serial line. The library only records why a call failed, not which bytes were written, which partial reply arrived before a time-out, or what a purge threw away. I want an opt-in traffic trace of each port, switched on through the environment and reachable from the command-line tool with `--trace` on stderr, so people can diagnose controller conversations without a serial sniffer.

Right now CSerialCommunication opens, writes, reads and purges silently. On failure it calls NoteWaitEnded or NoteWriteEnded, and those only record a reason through the astrel note functions. The bytes are gone at that point: the partial reply a time-out cuts off, the exact line with its delimiter that failed to write, and whatever PurgeInput discards, both in the kept buffer and still in the device. I want the class to hold an optional astrel::Trace, null when tracing is off, taken from the environment at OpenPort. Reading it per open rather than once per process means the tool can set ASTREL_TRACE just before it opens a port. A single TraceLine helper checks for null, so every call site stays a one-liner and nothing runs when tracing is off.

The trace must identify the port, so it uses the path and a handle. The class does not know the API handle, so I add SetTraceHandle and have OpenComPort call it before OpenPort. That means the lambda has to capture handle. NoteWaitEnded and NoteWriteEnded grow a parameter carrying the bytes so far or the outgoing line. partial defaults to empty, so existing callers keep compiling, and I still need to pass the buffer at the ReceiveData sites. The purge is the awkward case. To show what it drops I have to read the waiting input into kept_ before Purge discards it. That only happens when the trace is on, so the untraced path is unchanged. I build the time-out text only when trace_ is set, to avoid the string work otherwise.

Open failures also get a line, and so does a rejected configuration. A tool test should run status --trace and expect stderr to show the sent query quoted with its escaped CR LF.